When a dotted overlay is drawn over one of the three curves of a plot3 graph, the overlay's dots are hard to make out, because the underlying curve is drawn just as thick and hides them. Callers that draw an overlay need a way to have the base curves drawn with a thinner pen so the dots stand out. Graphs without an overlay should look exactly as they do today.

Right now plot3 always draws its curves with DrawWidth(2). plot_overlay sets DrawStyle(2) for its dotted line but never sets a width. It inherits whatever width is current, which after plot3 is the 2-pixel pen. So the dotted overlay and the solid curve under it have the same thickness, and the dots disappear into the line. I will give plot3 a pen parameter that defaults to 2, so existing callers keep their output unchanged. A caller that is about to overlay can pass 1.

plot_overlay should also stop relying on leftover state. It will set DrawWidth(2) itself, and when it finishes it will reset the style to 0 and the width to 1. I could have made the overlay thinner instead of the curve. But a 1-pixel dotted line is even harder to see, so the curve is the one that gets thinner. The header comments need updating for the new parameter and for the fixed 2-pixel overlay pen. Callers that draw overlays probably need to pass 1, and they still need a look.

A test should check three things. plot3 with no pen argument still draws at width 2. Passing 1 is honoured. plot_overlay draws at width 2 whatever width was current before the call, and leaves width 1 and style 0 behind.